Several problems show up around choosing the laboratory's reference folder in settings. A changed lab statement gets written into the chosen folder even when that folder is away, or stands empty because the shared folder is not connected. That plants a file there and hides the real trouble. A read-only folder's header problem is announced again after it briefly clears. When the user agrees to start a folder anew, the right set of kept copies should be forgotten. Users should be told plainly when a folder cannot be used, and nothing should be written into it.

In showSettings the statement is written with CLabStatement::write to referenceDir() whenever dialog.isStatementChanged(). Nothing checks first whether the folder can be used. If the share is unmounted, the empty mount point would receive the statement. Once that file is there, the folder no longer "stands empty", and the check that catches a disconnected share stops working. So I seed sProblem from pLists->files().folderProblem() and write only when it is empty; otherwise that problem goes to reportUnwrittenFiles. folderProblem now picks between the shared emptiness() text and "недоступна" via standsEmpty. standsEmpty now counts a missing or unreadable directory as away, not empty, so the message fits the case.

Forgetting the old copies currently sits inside mayStartFolderAnew, using its sCopyDir. I move it to showSettings so that mayStartFolderAnew only asks the user. There I call forgetFolder on CReferenceStore::copyDirIn(sOwnDir) before setReferenceDir, so the copies are dropped before the new folder is set. setCopyDir also clears hashCopies, so copies of a previous folder are not carried over.

In saveReferenceFiles, sHeaderProblemTold is overwritten after every save, even with an empty string. A problem that disappears for one save, for example while the header is not written, and then returns is reported again. I update the remembered text only when a non-empty problem differs from it, so the same text is told once. A test should pin down four things. Choosing an empty mount point with a changed statement leaves the folder empty and reports the emptiness text. An absent folder reports "недоступна". A repeated read-only header problem is listed once across saves, even with a clear save in between. Starting anew forgets the copies in copyDirIn(sOwnDir). The journal's fileProblem now reuses emptiness(), and its wording should be checked.